Crop-name (sakumotsu) search text that mixes cultivation brackets such as 栽培）, full- and half-width parentheses, long-vowel marks, separators, quotes, backslashes or question marks can today make the condition builders throw, or can yield search keys with empty entries or a regex pattern that fails to compile. This is especially likely in the forward-match form, where the last character is made optional. Any such input should be handled without errors, whatever the words reduce to.

The existing suite covers hand-picked cases, for example words that normalise to nothing being dropped, but nothing exercises arbitrary combinations of the awkward pieces. BuildSakumotsuCondition is called with operators such as '#', '=', ':', '_', '~', '%' and '!', and SakumotsuWordsToKeys turns text into comma-joined keys. KeysToRegexp builds the pattern, and the forward-match variant wraps it as "(^|、|\()(" + k + "?)". If keys is empty, or k ends in something the "?" quantifier cannot follow, such as a bracket, a backslash or an existing quantifier, that pattern probably becomes invalid after NormalizeRegexPattern. Stray commas from words that vanish would also leave empty alternatives. I'll fix the builders so that reduced-away words are dropped cleanly, the keys stay trimmed, and regex metacharacters are escaped before the optional suffix is added. The exact cause still needs a look in the key and regex code.

A randomized test fits better than more fixed cases, because the bugs come from combinations. I'll draw 1 to 6 pieces from a fixed list with a seeded mt19937 (2027) over 2000 rounds, so it is deterministic, and alternate the boolean flag by round. The test should pin down four things. No builder throws for any operator. The keys contain no ",," and no leading or trailing comma. Both the plain and the forward-match patterns compile through TPcrePattern after normalisation with strconv_opt::All. Empty keys skip the regex check.